When a target's dependents are moved to a new target, a parameter block created without any owner should keep its reference to the old target. The wanted outcome is that ownerless blocks are left alone, so that the transfer only rewires references that belong to real owners.

The transfer logic decides, per dependent and reference index, whether ShouldTransferReference returns true, and TransferDependents then rewires those references from oldTarget to newTarget. The existing tests cover blocks with owners, such as a block belonging to a particle flow helper that gives its references up, or a controller on an animatable parameter that moves. A block made by CreateParameterBlock2 with a null owner is a different case, and I want the behaviour for it pinned down. I think such a block should not follow the transfer, because there is no owner to decide on its behalf. The decision logic may need a guard for a missing owner, and I still need to check whether it reaches for the owner without a null check.

The test builds the block from coretest::BlockOwnerDesc with nullptr as the owner and holds it with Keep. It sets kTarget to oldTarget and asserts that the set succeeds. It then looks up the reference number through GetRefNum. It checks two things: ShouldTransferReference returns false for that reference, and after TransferDependents(oldTarget, newTarget, 0) the block's reference at that index is still oldTarget. Checking both the predicate and the end state means the test catches a mistake in either place.